The curl and WinHTTP clients each parse the Content-Length header and build the "answer body over N bytes" failure on their own, so the same rules are copied in several places and could drift apart. I want one shared definition of how the announced length is read and how the too-large failure is worded. Both platforms should agree on it, and the behaviour should be covered by a test that runs everywhere.

In the curl client, `announced_length` walks `ex.headers` for the first Content-Length. It parses the value with `std::from_chars` and returns 0 when the value is missing or not a whole number. `on_body` compares that against `max_body`. The body-failure path formats "answer body over {} bytes for url ({})" inline. The WinHTTP client repeats the same loop twice: once to refuse an oversized announced body before reading, and once after reading to detect a short body. It also repeats the message format. I'll move both pieces into the shared transport code: an `announced_length` over a header vector that returns `std::optional<std::uint64_t>`, and a `body_too_large(limit, url)` that builds the `HttpFailureKind::Other` failure. The optional matters. WinHTTP needs to tell "no usable length" apart from "length 0" for the short-body check, so a bare 0 sentinel won't do. In curl I'll take `value_or(0)`, which keeps today's comparison. The `<charconv>` include then leaves both platform files.

The edge cases follow the existing loops. Only the first Content-Length counts, even when it is unparsable and a later one is valid. The value has to be consumed entirely, so "12x" gives no length. An empty value, "-1", and anything past UINT64_MAX also give none. Header-name matching stays case-insensitive through `header_name_equals`. A table test should pin each of these cases. The body-failure test should also check the kind and the exact message text, so both platforms keep the same wording.